When a worker has read ahead a large batch of new rows for a loaded group, joining them into the message list happens all at once, and the interface stalls while it does. The rows should join a slice at a time, one per turn of the event loop. Views should learn of each slice as inserted rows, never a reset or layout change. The finished list must match a fresh load of the group. Loads, removals, mark-all-read and marks by ID must still see every row. Unloading or deleting the group must drop rows still waiting.

Right now a read-ahead batch joins the list in one go under the list lock. That includes applying any marks made while the rows were being read. For a large batch this one step is long, it runs on the thread the views live on, and the window freezes until it ends. I want the join to take a fixed number of rows, hand the rest back to the event loop, and carry on next turn until nothing is left.

The other option the code suggests is to keep joining everything at once and tell the view with a single layout change or reset. That does nothing about the pause, and a reset throws away the view's selection and expansion. So each slice should go in through the same threading-in path that already reports rows under their parents. The test then holds the model to zero layout changes and more than one insert notice. Because a slice can add rows under several parents, the notices for different parents may arrive in any order. Two existing tests compare inserted rows as an exact list, so I'll compare both sides after sorting by parent Message-ID and first row instead.

While slices are still waiting, the list is incomplete, and some operations must not run against a half-joined list. A load has to finish the join first, because it reads only above the last loaded ID. A removal and marking everything read have the same need. Marks on IDs not joined yet must land on those rows once they arrive. Deleting a row that is still waiting must leave no trace of it. Calling JoinRows again while a join is running should finish the old one first. Unloading should stop the join at once, and deleting the group should free the pending rows with the list. Any turns already queued must then do nothing.

The test data has to exercise the hard parts of threading in. It needs replies to existing threads, some referencing two ancestors. It needs new roots with repeated subjects, so some join by subject alone. There must be a reply whose parent comes only at the very end, and a repeated Message-ID. With a slice size of 7, the list should hold 3 plus 7 messages right after JoinRows returns. The pending rows should also have been moved out of the caller's struct by then.

After the join finishes, the list must have no duplicate IDs. Its threads, walked with each node's depth and unread-reply count, must equal those of a detached list freshly loaded from the database and sorted by date ascending, the same sort the model was given. The counts must be right too. I'll run this once with nothing happening in between, and once each with a load, marks by ID, mark-all-read and a removal during the join, each checked afterwards.

A second test covers rows that never finish joining. Twenty replies wait in slices of 3 when the group is either unloaded or deleted. After unloading, the list should report at once that it is no longer joining. Two turns of the event loop should leave it empty, and a fresh load should then bring in all 21 messages. After deletion, the same turns must simply run without touching freed memory.